Right after a port is opened, the receiver kind is not known. It stays unknown until the reader thread starts and works it out from the chosen receiver and whether the port has modem lines. Until then the window has no kind to show or act on. The kind should be known as soon as the open succeeds, and the reader should still report it consistently.

Today the open path stores the `ReceiverChoice` in `m_choice` and clears `m_kind`. Only later does `readPort` build a `SignalTranslation` from that choice and `port.hasModemLines()`. It then clears `m_publishedKind` and publishes the kind. That leaves a gap between open and the reader starting in which `m_kind` is empty, although everything needed to compute it is already there. My plan is to build the translation during the open itself and keep it in a new `m_translation` member next to `m_port`. I will set `m_kind` from it straight away and drop `m_choice`. I considered computing only the kind early and still building the translation in the reader. That would duplicate the derivation and could let the two disagree, so the reader will take a reference to the same object instead.

Ownership has to follow `m_port`. The reader takes the reference under the lock, unlocks, and uses it. It resets `m_translation` under the lock together with `m_port` when reading ends. The cancel path, where `m_pending` is still set and the reader never claimed the port, has to reset it as well. In `readPort` I will seed `m_publishedKind` with the kind instead of clearing it. `publishKind` probably skips unchanged values, so the kind the window already knows should not be announced a second time. I still need to check that. A test should pin down three things. The kind is available immediately after open. Reading yields no redundant kind notification. A close before the reader starts, and a reopen afterwards, each leave a fresh translation with no stale state.